Two statements in the ACTi encoder route code break lines differently from the project's formatter output: the queued `allReturned`→`pump` connection and the "waited too long" debug message in `pump`. Reflow them to match, so formatter runs stop producing spurious churn in this file.

This is purely a layout change. The constructor's `connect` from `MYHTTP::allReturned` to `EncoderRoute::pump` is split across two lines even though it fits on one. The `qCDebug(lcCamera).noquote()` stream in `pump` aligns its continuation under the first `<<`. The formatter config probably prefers a longer line limit and breaking before the stream operator. So I'm joining the `connect` call onto a single line, and breaking the debug statement after `noquote()` so the whole message stream sits on one indented continuation line.

Behaviour must not change. The connection stays `Qt::QueuedConnection`, and the comment above it still explains why it is queued. The debug text, `entry.text`, and the following `emit packetFailed(entry.request, busyReason)` all stay the same. I'm not rewording or refactoring anything in passing. No test is needed beyond the existing build, plus maybe running the formatter in check mode to confirm the file is now stable.